Every call that runs a statement or reads one row or one value prepares its SQL again from scratch, even when the same text runs thousands of times with different values. Reports that look up parameter descriptions row by row pay that compile cost for each row. I want these calls to reuse a statement already prepared on the same connection. Results must not change: each call sees only its own values, NULL binds correctly, a miss returns nothing, rows reflect the table's current columns, no read lock is left behind for the other programs, and closing the database stays clean.

Today `ejecutar`, `fila` and `valor` all go through `consultar`. It builds a new forward-only `QSqlQuery`, prepares the text, binds and runs it. That is right for `consultar` itself, because its caller walks the result and may nest one walk inside another. For the three one-shot calls it wastes work: a report that asks PARAM for a description on every row recompiles the same SELECT each time. The engine could compile it once and rebind.

I will keep a map on `BaseDatos` from statement text to a prepared query, plus how many values it was prepared with. A single helper template does the work: it looks the text up, prepares it if it is missing, binds each value through `valorParaMotor`, executes, and hands the executed query to a callback. Then it calls `finish()`. That last step matters most. In SQLite an unfinished SELECT keeps its read lock, and the lock would outlive the call and block writers in the other programs of the family. `ejecutar` passes an empty callback. `fila` and `valor` copy out the record or the first value inside the callback, before the result is released. The result variable starts empty on every call, so a miss cannot return what the previous call read. `consultar` stays as it is: a cached query cannot be handed back to a caller who iterates it.

Several cases need care. On a server engine, a statement with no values may be DDL, SET or BEGIN, which the server probably will not prepare, so that case goes straight to `consultar` and runs once. If the same text arrives with a different number of values, I drop the kept statement and prepare again, so the call fails the same way it always did. Any failure also evicts the statement, so a broken one is never reused. The map holds statements built from data, such as one per table of a list, so it must not grow without end. At 256 entries I simply clear it. That is cruder than an LRU, but it is cheap and enough. If `prepare` itself fails, the error goes back to the caller and nothing is stored.

`fila` has its own trap. A kept `SELECT *` would go on returning the columns the table had when it was prepared, even after this program or the installer in another process adds a column. So any text containing `*` still prepares afresh. That also catches `COUNT(*)`, which is harmless. `valor` reads only the first column, and added columns probably go at the end, so it does not need the check.

`cerrar` must clear the map before it removes the connection, because each `QSqlQuery` has to be destroyed before its database goes away. The header needs `<memory>` and `<unordered_map>`, the `Preparada` struct and the map member. Its comments should tell callers to write "?" for every value, since a value pasted into the text makes a separate cached entry. Callers that look up parameters row by row should probably move to lists read once, but that is separate from this file.

A test should run one INSERT text several times with different values, including a null QString after a text, then read each row back. It should check that a missing key gives an invalid QVariant rather than the last value. It should also check that a `SELECT *` row picks up a column added later, and that no read lock stays held after a read.